When a stoppable block_on is stopped, by its poll returning false or by its token being cancelled, the caller gets an empty optional instead of anything from the work. The work cannot say what a stop means for it. A stopped receive_all, for example, should end with an empty collection, not "nothing". Stopping should be an ordinary outcome the work returns, with block_on handing back the work's own value. A token cancelled before the wait starts should stop the wait too.

Today a stop travels as an operation_aborted exception: awaiting token.cancelled() throws when the wait is stopped, and block_on probably catches that and returns std::nullopt. The test's forever coroutine only gets past the await when it is not stopped, so its co_return 1 never shows on a stop. The same exception model forces select_first to tell a stop the race caused from one thrown elsewhere. That distinction is fragile, and it wraps each side's result in an optional. I would rather make the waits themselves report a stop. Notifier::wait yields false when stopped, Latch::wait yields an empty optional, and token.cancelled() yields a bool. The coroutine machinery is told not to throw on cancellation, so a stop is simply a value the work decides on, and a thrown operation_aborted becomes a failure like any other. The alternative of keeping the exceptions and translating them in block_on keeps the ambiguity.

Callers that relied on the throw have to change. session_wait has to map an empty latch result to RunError::cancelled, and the select_first tests lose their optional layers. The block_on tests should pin down several things. The poll path returns the work's -1 after exactly 3 looks and cancels the polled token. A token cancelled from another thread yields -1. A token already cancelled before the wait also yields -1. A stopped receive_all returns an empty deque and leaves the channel untouched, so a value sent afterwards is still received.